In the test that checks each Slurm gridhost run ends the way the grid ended its job, the assertion looking for the "job N ended: …, submitted" line builds its regex inline and wraps the streamed message onto a second line. This is hard to read. The check should be easier to follow and match the nearby requeue check, while testing exactly the same thing.

Right now the end-of-job check in EachRunEndsAsTheGridEndedItsJob builds a std::regex inside the std::regex_search call, inside EXPECT_TRUE. The whole expression is long enough that the "<< out" diagnostic spills onto its own line. A few lines further down, the requeue branch already does this the readable way: it names a std::regex, called running, and then searches with it. I will give the end pattern its own named local, end, built from the same pieces: the job id via std::to_string(id), c.end, and the ", submitted " suffix. Then the assertion fits on one line.

The pattern text and the EXPECT_TRUE semantics stay identical, so the test still pins down the same thing: the "ended:" line for this job id carrying the case's end text. Nothing else in the test needs to change. The same kind of tidy-up, pulling an inline expression into a named local, also fits the over-long lines in the other test files.